When the power-saving rate limit makes the CPU worker wait, the wait runs to its full deadline even if the settings change partway through. Switching power saving off, shortening the window or raising the allowed amount has no effect until the old sleep ends. The window itself has no upper bound, so a very large interval can make the engine look dead. New settings should end a rate-limit wait at once, and the limit then in force should apply. The window should be capped at one minute, because a client that stops asking has its search dropped after a minute anyway.

Today apply_rate_limit takes a SettingsSource that is only a function returning CpuModelSettings. It reads each setting when it uses it: first the power-saving flag, then the interval, then the amount. When the window already holds at least `limit` start instants and the oldest plus the window is still ahead, it logs the wait in milliseconds and calls clock.sleep_until(deadline). Nothing can interrupt that sleep. The settings slot is a plain locked value with no way to signal a change. The interval goes into std::chrono::seconds unbounded, so a uint32 max interval means a wait that never ends in practice.

The cure needs two things: the slot must announce replacements, and the sleep must listen for them. I'm giving the slot a mutex, a condition variable and a replacement counter. set_cpu_model_settings bumps the counter and notifies all waiters. A wait function blocks until the deadline or until the counter differs from a value the caller saw. A generation counter is better than simply waking on notify. The worker reads the counter before its reads, so a replacement that lands between reading the amount and starting the sleep is still caught. A bare notify at that moment would be lost. The condition-variable predicate also guards against spurious wakes.

SettingsSource becomes a struct with three callables: read, replacements and sleep. They default to the engine's getter, the engine's counter and the engine's wait. Another option is to push waking into the Clock interface. But the wake depends on the settings slot, not on time, and keeping it in the source lets tests script a replacement mid-sleep through the source's own sleep. The engine's wait ignores the clock it is handed and sleeps on steady_clock, and I'll note that in the header. apply_rate_limit becomes a loop. It takes `seen`, does the reads and pruning, and if the sleep reports a replacement it starts over. Starting over re-reads everything, so power saving off returns unrecorded, and a smaller window or larger amount lets the call go or wait only for the remainder. Otherwise it records clock.now() and returns. The window is min'd with a one-minute constant before it becomes seconds, so the cap also governs which instants are forgotten.

Edge cases: a replacement with the same values still wakes the worker, and the retry then waits the remaining time to the old deadline. That costs a second log line, which is fine. Power saving off must still leave the window untouched. The "each setting is read when used" behaviour must survive, so one pass still makes exactly three reads.

Other work: the testing support header needs helpers that build a never-replaced source from a read function or a fixed value. Existing tests that passed lambdas move to those helpers. Anything else constructing a SettingsSource from a bare callable probably needs a look. The engine path can default-construct it.

Tests should pin down several things. A mid-sleep replacement, one second in, for each case: power off means no further sleep and no record, a two-second window means a 1s sleep, amount two means it goes at once, and the same values mean 59s more. A replacement during the third read ends the sleep before it begins. A maximal interval sleeps 60s and forgets instants older than a minute. One test uses the real slot and real clock on a worker thread: switching power saving off from the main thread must wake it well before its minute. That test restores the previous settings afterwards.